Closing the main window stops the firmware web server without warning, even when devices are still downloading firmware from it. Those devices then fail their upgrade silently. Also, a server left running by an earlier run that was not stopped, or a server that stops answering, is not dealt with at startup or during use. Closing should warn the user when downloads are running and let them cancel. Upgrades should check the server without blocking the window. A shutdown by the system should close without asking anything.

Today the constructor just calls m_webProcess.startServer(). closeEvent stops the scan cycle and the server unconditionally. webServerReady blocks for up to kServerCheckMs waiting in ensureServing. I want the process to start fresh, ending any leftover server first, and then watch it in the background. That keeps a recent status at hand and restarts a server that stops answering, so the upgrade check can read that status instead of waiting. webServerReady moves to readiness() with a message per reason, and the e2e refusal test expects the FileMissing message.

In closeEvent I ask for confirmation only when the last status says the server is our own and reports transfers greater than zero. That status must also be fresh: its age is non-negative and at most statusMaxAgeMs. A stale or missing status, or a server that belongs to someone else, should not trigger a prompt. If the answer from confirm is not 1, I ignore the event and leave everything running. A system-driven shutdown has nobody to answer, so closeWithoutQuestions sets a flag and closes. The signal and logout handlers probably need a look to route through it. Tests should pin down the prompt versus no prompt for a fresh status with transfers, a stale one, zero transfers, and the flag.